When a feedback thread is longer than its scroll area, the thread view does not reliably open at its newest message. In about half the runs it stays at the top, so the test for this is switched off. A new message, or the reader's own reply, can also show in the wrong place in the single frame a worker's event draws. The view should open at the newest message and follow each new one while the reader is at the end. A reader who has scrolled up should stay where they are, and each thread should keep its own place.

Right now `fitted_scroll_area` takes its height from the content it measured in the previous frame, capped at `max_height`, and stores the new measurement once the body is drawn. The disabled test says it plainly: the view's height follows its content one frame late, and the scroll follows the height. The old test hid this by running six frames in `settle` before checking anything. The real app gets no such grace. A worker's event draws exactly one frame, and what that frame shows stays on screen until the next input. So if the pass ran with stale sizes, the newest message sits in the wrong place, or the view stays at the top, depending on how the frames happened to line up. That explains the roughly half-and-half failure.

One fix the code seems to invite is asking for more frames, the way the spinner does through `repaint_after`. That still shows one wrong frame first, and it relies on timing. I'd rather not show a wrong frame at all. `fitted_scroll_area` should keep both the content height and the height it actually used in storage. When either one changes, it should report that this pass was laid out with stale sizes. `left_column` and the thread view pass that up, and `feedback_window` returns it next to the existing "something moves" flag, so both reach `App::update`. There, a relayout request calls `discard_frame()`, and the frame is laid out again before it is shown. The spinner keeps its 33 ms repaint.

Some details matter. The height gets floored and kept at least 1, so a fractional content height can't make the area grow and shrink by a sliver each pass and never settle. Content changes under half a pixel don't count. A hidden area, where `BeginChild` returns false, keeps its last measurement instead of storing 0, so it doesn't ask for a relayout every time it comes back. The first pass has no stored value, starts at `max_height`, and asks for a relayout once. A still view must not keep asking, or every frame would be laid out twice.

Following the newest message should only happen when the reader is already at the end. Someone who scrolled up must not be pulled down. I probably also need to remember the scroll position for each thread, since switching threads reuses the same view. I still need to check how the thread view handles that.

To scroll in the test, the harness needs a mouse wheel. I'll add a `wheel(notches)` that feeds `io.MouseWheel` for one frame, reset with `std::exchange` in both `begin` and `frame`.

The test should drive one frame per step and check what that frame shows, without any settling loop. The message names need the thread id, like "message 7.14", so two threads can be told apart. It needs to check these things:
- Opening a thread shows its newest message, and the oldest is out of view.
- A still view is laid out once per frame, measured by `ImGui::GetFrameCount`.
- A new message from QEL is followed.
- The reader's own reply, arriving in the refresh after `Sent`, is followed.
- After wheeling up a few notches, a new message leaves the top of "message 7.12" exactly where it was.
- Another thread opens at its own newest message.
- Coming back to the first thread restores its place.
- Wheeling back to the end makes the view follow again.

"Visible" has to mean the whole text sits between the thread's status label and the reply field, not just that some of it is on screen.